When a capture is asked for a video with a name whose container cannot take the H.264 stream and sound track, for example `--video v.webm`, the mismatch should be caught at the start. Today the program draws all the frames first. With `--jobs 2`, the failure should probably show up only when the segments are joined. It should be refused up front with a clear message, so no time is wasted and no partial file is left behind.

The option checks in check_options already refuse contradictions before any frame is drawn. Examples are --from not before --to, and, when the video path does not end in .mkv, the existing --lossless check. A plain --video name is never looked at, so ffmpeg is left to choose a container from the extension. I suspect the parallel path only trips over a .webm when the segments are joined at the end. So I will add a check for the non-lossless case. It lowercases the path and accepts .mp4, .m4v, .mov, .mkv and .avi. It rejects a bare extension or one that directly follows a '/'. Otherwise the error names the accepted list, plus .mkv with --lossless. The help text also states the list, written out there by hand.

The test adds the .webm case with --jobs 2 to the refusal table. It expects status 2 and the "name the video .mp4" message. For every case it also checks that "frames drawn" never appears and that neither v.mp4 nor v.webm exists.